The fill benchmark takes one run per measurement, times only to the millisecond, and prints raw seconds. It gives no sense of how noisy the figures are and no direct ratio against what the office alone needs. It also never measures the text document in a visible office, or how quickly and leanly the program itself starts. I want medians over several runs with their spread. I want fill-to-load ratios taken run by run and set beside targets. I want a visible-office row and start-up rows against a bare Qt window. I want to choose the rows and the run count with `--runs`, `--only` and `--program`.

Today the benchmark starts a headless office, writes a large .doc and a ten-sheet .xls, and for each one takes four timings once: cold load, warm load, warm fill and cold fill. `seconds` reads `timer.elapsed()`, so resolution is whole milliseconds. The table prints each figure with two decimals and leaves the reader to divide fill by load in their head. One run on a busy machine can be off in either direction. Nothing says how far off it is, and the ratio is the figure that matters, because the goal is "filling costs little beyond opening".

I'll hold the repeated figures in a small sample type that returns the median and prints "median (least–most)". A measurement and its floor go into a pair that also records the ratio of each run. I prefer a per-run ratio to a ratio of medians. The floor and the fill are taken moments apart, so drift in machine load cancels within a run. It would not cancel across the whole series. The median must handle an even count by averaging the middle two. An empty sample prints a dash so rows with nothing to show stay readable. `--runs` is clamped to at least 1. I'll switch the timer to `nsecsElapsed`, since start-up times are shown to three decimals.

The visible-office row needs the office restarted with a window. I'll stop the headless one and set `KVILMAR_OFFICE_HEADLESS` to 0 and `KVILMAR_OFFICE_PROFILE` to a fresh profile. Whoever launches the office has to honour those variables, and that still needs a look. The profile carries a registrymodifications.xcu that turns off the tip of the day and the first-run screen, since those would cover the document. The floor here is the office opening the same file in a new `_blank` frame as a template, as a person would open it. The first such open brings up the office's first window and is not counted.

For start-up I'll rely on a probe helper that launches a program and reports the time to its first window and its peak memory. Each run starts three processes from the same environment: the program, a bare Qt window, and that window with a line of text. The environment comes from a fresh temporary folder, set as `KVILMAR_PROGRAM_DIR` and `XDG_RUNTIME_DIR`, so no settings, stale lock or remembered file can change what appears. `QT_QPA_PLATFORM` is removed so an offscreen setting inherited from the test environment does not hide the windows. If any of the three shows no window, the run reports "no window came" and exits with 1. A run with that failure has no meaningful figure.

Other parts have to follow. The build has to define `KVILMAR_PROGRAM_PATH` and `KVILMAR_BARE_WINDOW_PATH`. It also has to build the bare-window program, which must accept `--text`, and link the probe. Without DISPLAY the visible and start-up rows are skipped, and a closing note says so. The .xls is written only when the xls row is selected, since writing it is slow. The goals printed next to the ratios are ≤ 1.4× warm and ≤ 1.15× cold for the doc, ≤ 2× and ≤ 1.3× for the xls, and ≤ 1.5× for start-up. They are text for the reader, not checks.

The sample arithmetic is the piece worth pinning in a test. The median of odd and even counts, the spread taken from the sorted ends, and the dash for an empty sample all need checking, as does the per-run ratio in the pair. The rest is timing against a real office and display and stays a manual benchmark. I'll check that `--only` restricts the work as expected and that the tables still parse as Markdown.